The dialog's button handlers (help, compress toggle, select toggle, MPS Reports toggle, browse) are public members, so any caller can invoke them directly. They should only be reached through the dialog's message routing. Tests should drive them the same way real clicks do. The class's public surface should shrink to match.

Right now OnHelp, OnCompressToggle, OnSelectToggle, OnMpsReportsToggle and OnBrowse sit in the public section. The comment above them says they are "reachable for tests through the message map as well." If tests really go through the message map, public access adds nothing. It only invites outside code to call handlers and skip the dispatch path. The other handlers, OnSysCommand, OnPaint and OnQueryDragIcon, are already private. Moving these five beside them makes the class consistent. I keep AcceptBrowsedFolder public, because it carries the testable rule that a path with a blank is ignored.

The message map probably refers to these handlers from within the class, so private access should still compile. I need to confirm that, and I need to check for any test or helper that calls them by name. Those callers should send the matching command through the dialog instead. A test should check that each command ID still reaches its handler and that AcceptBrowsedFolder keeps its blank-path behaviour.